The movement test walks for 10 seconds per walk by default, and it runs several walks. That makes the ordinary ctest run slow. The default walk should be short enough for routine ctest use. Long measurement walks stay available by setting VORNAX_WALK_SECONDS, as tools/measure_movement.sh does. The file's comments should state the new default correctly.

WalkSeconds() reads VORNAX_WALK_SECONDS with atoi. When the variable is unset, or atoi yields zero or a negative number, it falls back to 10. Every walk in the file uses that length, so the default run pays 10 s for each walk. I want a 4 s default. Both fallbacks have to move together: the one for an unset variable and the one for a non-positive value. The environment override keeps working, so tools/measure_movement.sh can still ask for long walks. I choose not to skip or trim individual walks, because they all share this one knob.

Shortening the walk changes what one rare pile-up costs. Four frozen snapshots were about 1.2 % of a 10 s walk. In a 4 s walk they are about 3 %, which is above the 2 % target. The comment beside the frozen-share tolerance must say this. The tolerance still allows four such pile-ups in a short run, so I need to check that the actual bound in the assertion admits 4 s walks without flaking. I should also rerun the test a few times at the new default. The header comment needs the new default too.